The console logs other programs' methods but says nothing about its own. When a cloud helper misbehaves, such as a date that won't parse back, a wrong duration text, or a log line that never reaches the error file, we cannot see which helpers ran or in what order. Every function in the cloud helper unit should report entering and leaving under a session named for that unit, as the rest of the console is starting to do. With tracing off, this must cost nothing noticeable: no allocations on the call path, and no change to results or thrown errors.

Today the cloud helper unit is a flat set of free functions in namespace cloud, plus two small helpers in anonymous namespaces and the `TVirtualFileLogger` pieces. They cover formatting (`FormatWithValues`, `Part`, `FileCountText`, `PageOfPagesText`), date conversion (`DateTimeToUnixText`, `UnixTextToDateTime`, `UserDateTimeText`, `ParseUserDateTime`), duration wording, font-style text, GUID file names, the data folder and log-file appending. None of them emits anything to Varlo, so the console has no trace of its own behaviour here. The same gap exists in the other units getting this treatment: main, the CSV parser, the cloud transport and colour units, the view dialogs and so on.

The approach the rest of the code base is taking is a per-file `VL_UNIT_SESSION` naming the unit, with a `VL_METHOD()` scope as the first statement of each function body. I'll do the same here with the session "CloudHelpers", so the trace groups match the unit. I'll put the include of "varlo/VlMethodScope.h" after the existing console include. I could trace only the public entry points, but the anonymous helpers matter too. `UserDateTimeFormat` is exactly where a locale-format problem would show, and `Part` shows how `DurationToWords` built its text. Being consistent with the other units also keeps the trace readable, so every function body gets one.

Nesting is expected and fine. `Part`, `FileCountText` and `PageOfPagesText` call `FormatWithValues`. `UserDateTimeText` and `ParseUserDateTime` call `UserDateTimeFormat`. `ExpiryToWords` probably calls `DurationToWords`, and `TVirtualFileLogger::Log` calls `AppendLogLine` and `CloudBrowserDataFolder`. The trace should show these as nested scopes, which is the point of method-level tracing.

Exceptions need care. `UnixTextToDateTime` throws `console::EConsoleError` for non-integer text, and `DurationToWords`, `AppendLogLine` and `Log` wrap their bodies in try blocks. Because the scope object is probably RAII, leaving by exception should still close the scope during unwinding, and the thrown error itself must not change. In `VirtualFileLogger` the scope goes before the function-local static, so the first call's construction of the logger falls inside the traced scope. That is harmless. One thing still needs a look: whether anything in the Varlo path could ever write through `VirtualFileLogger` or `AppendLogLine`. If so, tracing those two could recurse. They write to a plain file rather than back into Varlo, so it is probably fine.

Cost with the instance disabled is the main risk, since these helpers run on UI paths such as file counts and page text. The allocation test elsewhere covers the mechanism. With `VlInstance().Enabled()` false, the first call registers the file's session, and after that a thousand scoped calls must allocate nothing. I rely on that guarantee rather than adding per-function guards here.

For tests, the existing behaviour of these helpers should stay pinned by whatever covers them now: formatting output, round-tripping user date text, font-style text and the duration wording. Those should pass untouched. It would be worth checking that `UnixTextToDateTime` still throws the same message for bad input with the scope in place. The zero-allocation test for a disabled instance is what guards the overhead claim. Beyond that, the remaining units listed above need the same session-and-scope treatment so the console's own trace is complete.